The pathops stroke-parameter type goes by a name that is inconsistent with how the rest of the codebase talks about stroke settings. Renaming it means every caller has to follow, and that includes the stroke-outline benchmark. That benchmark has to keep compiling and keep reporting the same measurements and labels once the type has its new name.

The benchmark BM_OutlineStroke builds a star shape and fills in a StrokeSpec local named spec. It sets the width to 2 and the miter limit to 4, takes the alignment from the first range argument, and picks round or miter join from the second. It then times OutlineStroke and builds a label from spec.align and the join choice. The type is being renamed to StrokeStyle, and OutlineStroke's parameter becomes strokeStyle. With that, this file no longer compiles as written.

I could just retype the declaration. Instead I'm also renaming the local to strokeStyle so it matches the engine, the tests, the fuzzer and the plugin call site, which all use that name. The values, the ranges and the label strings ("centred", "inside", "outside", ", round", ", miter") stay identical, so results remain comparable. This is purely a rename, so no new test is needed. The existing engine tests and the fuzzer already exercise OutlineStroke with the renamed type. I still need to search the project for any other remaining references to StrokeSpec, in headers, docs or other callers.